The file-save plumbing (asking where to save, proposing a default path in the documents folder, and the test hook that replaces the save dialog) lives inside MainController as private helpers and static members. Other parts of the program that export files need the same behaviour, but they cannot reach it without going through the main controller. I want this save-location logic to stand on its own so any exporter can use it. Saving and CSV export should behave exactly as they do now, and tests should still be able to replace the dialog.

Right now maincontroller.cpp holds a file-scope SaveFileChooser, plus chooseSaveFile and documentsPath in its anonymous helpers. chooseSaveFile calls the installed chooser if there is one and otherwise opens QFileDialog::getSaveFileName. documentsPath falls back to QDir::homePath when the documents location is not a folder yet. MainController also exposes askSaveFile, documentsFilePath and the static setSaveFileChooser as thin wrappers around these. saveCurrentProject and csvExport call the helpers directly, and they take the file-name cleaning from ProjectFiles::safeFileName.

The trouble is where this sits. Any other controller that wants to offer a save dialog or a documents-folder suggestion has to go through MainController, and the test hook is tied to that class as well. I plan to move all of it into a small ExportFiles unit with askSaveFile, documentsFilePath, safeFileName and setSaveFileChooser. MainController then calls it in saveCurrentProject, csvExport and probably exportOt2. I could keep forwarding wrappers on MainController. But that leaves two names for one hook, and tests could reset one while the code reads the other. A clean move is simpler, and I drop the MainController members.

Exporting safeFileName from ExportFiles probably means wrapping or moving ProjectFiles::safeFileName. I need to check that the result is identical, because the suggested path in the project test is compared exactly. The untouched behaviour must stay as it is. An empty string from the chooser still means cancel, so nothing is written and the project name stays "Draft". A typed name without an extension still gets ".ot2". An unwritable target still emits writeFailed and not saved.

Every test that installs or clears the chooser has to switch to ExportFiles::setSaveFileChooser and include its header. That covers the command-line runProgram path, this projects test's cleanup and cases, ViewFixture::saveAndReopen, the view, print and menu tests, and anything else that still uses the old name. I'll also grep for remaining callers of askSaveFile or documentsFilePath on MainController. The existing tests already check the suggested path, the added extension, cancel and write failure, so after the move they confirm the behaviour has not changed.